The main window keeps two separate hand-written lists of its controls. One names every widget. The other, in render(), copies each field of the screen state into its widget. Adding a control means editing both lists, and a control that is left out of either one is missed without any error. The multi-line wish box even has its own inline render code. The dialogs already name and bind each control once. The main window should work the same way. The proposal preview should also get a name that says what it is, not "Form8".

Today Form1 builds its controls with a file-local `named` template, or with `smallButton` and `panel` helpers that take an object name. Then `render()` walks a long list of `ui::render(widget, s.field)` calls in its own order. Text2 is a `QPlainTextEdit`, and it is handled inline in render() with a signal blocker. There is also a comparison done in the core's text, so that a character the code page cannot hold does not rewrite the box under the cursor. Every control that shows a field of the screen state therefore appears twice: once where it is made and once in render(). Nothing ties the two places together.

The dialogs already solve this. DialogView has a `bind` that names the widget and stores a render closure. It also stores a read closure when `ui::readInput` exists for that pair. I want Form1 to use the same mechanism. A main window is not a DialogView, though. So I'll lift the field list out into its own small class, `Bindings`, with `bind`, `render()` and `readInput()`. DialogView's `bind` will then forward to a `Bindings` member. The free `named` template moves next to it, so Form1's private copy and DialogView's static one both go away. Form1 gets a `Bindings m_controls` member. Each construction site becomes `m_controls.bind(widget, "Name", s.Field)`, and render() shrinks to `m_controls.render()` plus the board and the custom pupil and board rendering. I could instead have made Form1 derive from some shared base, or copied the Field struct into it. A plain member is simpler, and it does not drag dialog behaviour such as cancel and visibility into the main window.

For this to work, Text2 needs a `ui::render(QPlainTextEdit*, const TextBox&)` overload in widgetsync. I'll move the inline body there unchanged: the blocker, the compare via `fromQtLines`, and then `setPlainText(toQtLines(...))` and `setEnabled`. `smallButton` and `panel` lose their name parameters, because `bind` now does the naming. Menu actions and frames still only need a name, so the menu lambda calls the shared `named` and no longer needs to capture `this`.

Order matters a little. Bindings renders in the order the fields were bound. Before, render() went through the wish entry, then the overview, then Picture1, then the group controls. Now every bound control renders before `Picture1->render(m_app)`. That should be harmless, since the board has its own state, but I'll check that nothing in the group panel relies on the board having rendered first. I also need to bind every control that the old render() covered, including status, groupData, periodCaption and periodDisplay, or it silently stops updating.

While I'm touching these files, the dialogs' repeated `setTabOrder` loops over a local array can become one `setTabChain` helper taking an initializer list. Form8 becomes `ProposalPreview`, in a file of the matching name, with Form1's member renamed to `m_proposal`. The object name passed to DialogView stays "Form8", and so does the state `app.form8`, so anything that finds the window by name keeps working.

Tests should pin down several things. Every named control in the main window still has its object name. Changing each screen field and calling render updates the matching widget. Text2 is not rewritten when its text already equals the state, so the cursor position survives. Text2's enabled flag follows the state. `readInput` on the main window's bindings copies typed text back into the fields that have a reader. The Proposal dialog still opens and presents the same window on a second request.